When a player leaves a game file (the game's own library or its program) writable by a group that another account is in, Play takes that write permission back before the game runs. A process of the other account that already opened the file for writing keeps its descriptor, though, and can still change the file. We want Play to refuse while such a writer is open, in plain words that say what the player can do. Bytes written later must never run: Play should ask for a repair until one is made. A program start the system refuses because of a writer needs the same kind of plain message.

Play already notices files of the build that other people can write, and it closes them by taking away group and other write bits. That is not enough once a file has been opened. Changing the mode revokes nothing, so a process of another account that opened the library or the program for writing before Play can still write through that descriptor afterwards. Play takes no descriptor back, so the closing can leave a live writer behind. If a launch then starts a program that something holds open for writing, the system refuses it with ETXTBSY. `start_failure_text` has no case for that code, so the player probably ends up reading the system's words.

There are two things to fix, at two levels. At the spawn level I add an ETXTBSY case to `start_failure_text`. It names the executable, says another program still holds it open for writing so the system will not start it, and asks the player to close that program or restart, and to run Verify & repair if it happens again. At the Play level, while a descriptor is still held after the closing, Play has to refuse before anything starts. The message should say the file was open to other people, tell the player to close the program or restart, and point to Verify & repair as a way to get a fresh copy. Where that check lives, and how it finds a writer on the library as well as on the program, still needs a look. Only the program gets ETXTBSY from the system.

I don't want to try to revoke or chase the descriptor, and I don't want to keep rewriting the file in place. Either way would be a race with the other account. The stronger guarantee comes from verification and repair. Once the writer has written and gone, the file no longer matches the build, so every later Play should answer `repairNeeded` with one file, not just the first time. Repair has to put a new file in place instead of writing through the old inode. Then a descriptor held across the repair writes only into the orphaned old file, and the next Play launches the game as built.

The edge cases follow from that. The library and the program behave differently, because only an exec is refused by the system. A repair can happen between the writer opening and the writer writing, either after a refused Play or as the thing that closes the file with no Play before it. The check that the file was closed (mode & 022 is zero) has to hold in both paths. The planted library can be longer than the real one, so I pad the real library in the build to at least the planted size, and the `pwrite` at offset 0 then covers only existing bytes.

The integration test needs root, because the descriptor has to belong to another account. The child opens the file with `openat` on an `O_PATH` directory descriptor and signals over a pipe that it holds the file. It waits for a go signal, writes its bytes, and exits. For the program case its bytes are a script that appends to a marker file. The test then checks several things: the exact refusal text, the closed mode, `repairNeeded` on two Plays in a row, `launched` after repair, a normal `game-exited` event, no marker file, and the target's bytes equal to the build's.

A small unit test pins the spawn-level text. It judges a copy of `/bin/true` with `open_program_to_run`, holds an `O_WRONLY` descriptor on it, and expects `spawn_game_process` to fail. The failure text must then be exactly the new ETXTBSY wording.